Today a finished run exists only in memory. Nothing is written until someone remembers to press Save Data, and closing the window mid-run drops the whole run without a word. A saved file also says nothing about the run it came from: the axes, the disturbance generator, the stage size or the frame rate.

Each run should be saved on its own the moment it ends, together with a description of how it was run, under the session's data directory and participant. Closing the window during a run should end the run and save it. If that save fails, the window should stay open so the data can still be saved by hand.

At present the window owns the run's timing. In `IdleTick` it records whether timing was recording, calls `AtFrameStart` with the state's `RunState` and `LastTick`, and shows the report when recording stops. It then calls `RunFrameWork`. The experiment never learns that a run has ended, so it cannot act on it. Saving is left to `SaveData`, which asks for a file name. A window close during a run has no hook at all. The cause is that the end of a run is observed in the wrong layer.

I am moving the `RunTiming` into `Experiment`, so that `RunFrameWork` does the bookkeeping before `DispatchState`. It detects the change from recording to not recording and calls `archiveRun`, which sets the data set's origin, saves the run with a `RunArchive` built from the `SessionSettings`, and shows the report line. The alternative is to keep timing in the window and have it call back into the experiment for saving. That would split one rule across two classes, and it could not be tested without Qt. The window still supplies what only it knows: the outer width and, when the screen reports one, the refresh rate. `StartRunClick` takes these as `StageFacts`. The description is not fixed at the click. `StartRunClick` resets `runStart_`, and the first frame that sees `rsRunning` captures the start time, axes, slowing, generator seed and distances, client size, frame rate and run length. This way the description matches what the run actually began with. `StartRunClick` also resets `RunLength` to `FrameRate * 6`, so that viewing a file before a run cannot leave that file's sample count as the next run's length.

Closing is the tricky edge. `CloseRequested` returns true when no run is under way. During a run it stops the run, then ends the timing with `clock_.Now()`, because no further frame will come to do it. It returns `archiveRun`'s result, so a failed save keeps the window open. `archiveRun` relies on `SampleCount` still holding this run's samples, because the reset frame has not run yet. I need to confirm that ordering holds in both the frame path and the close path.

Elsewhere, the window has to pass the session through, call `CloseRequested` from its close event, and expose `ShowRunReport` with the saved path. `SaveData` should title its dialog from the origin and write the description next to the copy it saves. Tests should pin down several things: a run's end saves exactly once; closing mid-run saves and refuses to close when the save fails; closing while idle closes; `RunLength` ignores a previously viewed file; and the description carries the values from the first running frame.